The pipeline runner's cross-thread state, meaning the stop and finish flags, the source error and the limiter that `requestStop` reaches, is protected only by convention and a comment. The compiler's thread-safety analysis cannot check it. I want that shared state declared as guarded by the runner's mutex, so that unlocked access is caught at build time. Runtime behaviour should not change.

Today `PipelineRunner` uses a plain `std::mutex` and `std::condition_variable`. A comment says `limiter_` is set and reset under `mutex_` because `requestStop` reads it from other threads. Nothing enforces that. `run()` also uses `limiter_` freely to install callbacks, so annotating `limiter_` itself as guarded would flag every ordinary use on the owning thread. I'd rather add a separate `stop_target_`, guarded by `mutex_`, that holds the same limiter only for `requestStop`. `limiter_` then stays unguarded for the owner's use. `build()` creates the limiter outside the lock and then publishes it to `stop_target_` under the lock. `requestStop` still copies it under the lock and calls `requestFinish` outside, because the limiter's callbacks take the mutex.

I'm switching to the project's `Mutex`, `MutexLock` and `ConditionVariable` so the `DRAVO_GUARDED_BY` annotations have a capability to refer to. That means the predicate waits become explicit while loops and `notify_all` becomes `notifyAll`. The unlock around `releaseSource` becomes `unlock`/`relock`. `stopping_`, `finished_` and `source_error_` get the same annotation. Where `stop_target_` is cleared at the end of `run` still needs a look, so that the null-outside-`build`..`run` comment holds. A test should check that `requestStop` from another thread before `build`, during a run and after it either stops the run or does nothing, and never deadlocks.